The test class for DomainListView is hard to read. Its private helpers (entryIndex, entryRect, rowHeight, isShown, listOf) and all its private slots (init, cleanup, each test function and its _data companion) sit directly against each other with no blank line between them. Where a definition ends and the next begins is hard to see, and comments that belong to the next function look as if they trail the previous one. I want the members visually separated, the way the rest of the codebase lays out class members. This is a pure layout cleanup: no test or helper changes how it behaves.

Right now the TestDomainListView class packs every member back to back. The one-line helpers entryIndex, entryRect and rowHeight follow each other directly. The multi-line isShown and listOf run straight on, and the `private slots:` label comes right after listOf's closing brace. Inside the slots section, init, cleanup, entryIsShownWhereItIs_data, entryIsShownWhereItIs and the rest each start on the line right after the previous closing brace. The result is one long wall of code.

The real readability problem is the leading comments. "Wholly inside the viewport from top to bottom." belongs to isShown, and "The list with these entries, the given one selected (-1: none)." belongs to listOf. The comment above mouseClicksOnSelection_data, about the menu's commands acting on the selected entry, and the one above rowsMeasuredAgain_data, about rows being measured again when the skin or font changes, are placed the same way. With no blank line above them, each of these reads as if it trails the function before it rather than introducing the one after. A blank line before each member fixes that attribution without rewording anything.

The approach is simply to put one empty line between consecutive member definitions throughout the visible part of the class. That covers the helper block, the spot just before the `private slots:` label, and every boundary between slots. That includes the boundary between a _data function and its test, such as keysMoveSelection_data and keysMoveSelection. I could group each _data function with its test and leave no gap between them. But the comments on mouseClicksOnSelection_data and rowsMeasuredAgain_data sit above the _data function and describe the pair, so a uniform single blank line between every member is simpler and consistent. I am not reordering members, renaming anything or touching function bodies. The blank lines that already sit inside bodies, such as in keysMoveSelection or paintsEntriesAndSelection, stay as they are.

There are a few edge cases to watch. The first line of the class body, the Q_OBJECT macro, is followed by the m_list member and then entryIndex, and I leave that opening run alone. I also need to avoid putting a blank line between a comment and the function it documents, since that would undo the whole point. The comment stays glued to its function, and the gap goes above the comment.

Nothing else has to change for this. The Qt test runner discovers slots through moc, so whitespace has no effect on which tests run or in what order. The data rows, such as "middle" with 50000, "last" with 99999, and the "end" and "home" key cases, stay exactly as written. Other files probably don't need touching, though if a formatter configuration enforces member spacing it may be worth a look so this layout stays in place.

No new test is needed, because the behaviour is unchanged. The check is that the test file still compiles and every existing case passes as before. entryIsShownWhereItIs, appendLeavesViewAloneAndClearEmptiesIt, mouseClicksOnSelection, onlyLeftDoubleClickOpensEntry, keysMoveSelection, wheelScrollsWholeRowsAndClickSelectsUnderPointer, paintsEntriesAndSelection, longEntryScrollsSideways and rowsMeasuredAgain should all report the same results, with the same data row names.